A few test tables in the PEQ tests are laid out inconsistently. In the type-change cases, the trailing comments are ragged because one entry's text is longer than the rest. The fader-box cases pack two entries per line in some rows and one in others. A companion drag test has the same problems. That makes the tables hard to scan, and a formatter run over the tests would likely keep producing noise in unrelated changes. I want these tables laid out cleanly and consistently, one case per line with aligned comments, and no change to what any test checks.

In `TypeChangesSetTheirQAndShelvesStayAtOrBelowThree`, the cases table pairs a band type and fader move with an expected Q index and a Q box string. Most rows end with a trailing comment aligned two spaces after the closing brace. The row `{0, 100, 100, "128.00"}` is wider than the others, so its comment sits further right and the column is broken. In `FaderBoxesShowTheirValues`, the first ten cases are packed two per line and padded into columns. The two `isHighCutFreqOut2` cases then follow one per line. That mix is what a column-packing formatter produces once entries get long enough, and it is awkward to read and to edit.

The cause is purely layout. Nothing about the values is wrong. Gain index 120 maps to "+0.0dB", frequency index 170 maps to "1.00KHz", and so on. Every tuple stays exactly as it is.

My plan is to put each entry of the fader-box table on its own line, as the last two already are. For the type-change table, I will realign all trailing comments to the column that the widest row forces. Another option is to shorten that row or move its comment above it so the others can stay where they are. That would be a change to content made for layout's sake, so I will leave the row alone. I also considered wrapping the tables in formatter-off markers. That would freeze the current ragged layout instead of fixing it, and it adds clutter. One entry per line also keeps later additions to a single line each, which reads better in review.

The same treatment belongs in the drag test file. There, `PeqPayload` returns nine bytes packed three lines wide, and they read better one per line. The `Case` struct's field comments are misaligned, and the `BandMovesOnTheGridWithinItsLimits` cases have trailing comments padded further right than their widest row needs; both need the same column fix. The byte order there (channel, band, gain low/high, frequency low/high, q, type, bypass) must be kept exactly, because the tests compare against it. Other test files may have similar packed tables. I would still need to check them against the formatter before claiming the tree is clean.

No new test is needed, because no behaviour changes. What matters is that every existing case still runs with identical data, so the `SCOPED_TRACE` output and the expectations are unchanged. It would also help to confirm that running the project's formatter over these files afterwards leaves them untouched. Otherwise the tidy-up would just be undone by the next format pass.